In the console output test for escaped control characters, the expected string for the C1 case is written with doubled backslashes. It is hard to read and hard to check against the input. The expectation should be easier to read while asserting exactly the same text.

The test ControlCharactersInAMessageAreShownEscaped pairs each raw input with the escaped text the console should print. For the C1 case, the input contains the bytes \xC2\x9B and \xC2\x85. The expected value spells each escape as "\\xC2" and so on. That is correct C++, but the doubled backslashes make it hard to see that the expectation mirrors the input byte for byte. A raw string literal lets the expected value read exactly as the console prints it: c1, then \xC2\x9B31m and \xC2\x85 as literal backslash sequences.

The delimiter must be checked. The text has no ")" followed by a quote, so plain R"( … )" works. The resulting characters are identical, so the test keeps pinning down the same behaviour. C1 controls encoded as two UTF-8 bytes must be escaped per byte, and the following "31m" must stay literal. Other entries such as the latin-1 one keep their current form here. No production code changes.